A thread whose idle waiting happens in a GLib main loop, not in GetMessage or a kernel wait, never learns that input has reached its message queue. Posts, sends, PostQuitMessage and SetTimer only wake waiters blocked in the kernel, so a GTK-hosted source thread sits idle until something else stirs the loop. The foreign loop needs a descriptor it can poll, which turns readable whenever the thread's queue gets input.

Today every path that hands input to a queue (PostToThread, SendMessageW, PostQuitMessage, SetTimer) ends with WakeWaiters under the kernel mutex. That only reaches threads blocked in our own waits. A thread running a GLib loop blocks in poll on its own descriptors and never sees it. I want one Wake method on MessageQueue that does both. It calls WakeWaiters, and if the queue has an eventfd it writes 1 to it. The callers switch to Wake, so no path is missed. I considered a pipe, but an eventfd is one descriptor and a counter. Because it is nonblocking, a write that would overflow the counter just fails, and the fd is already readable then, so I ignore the result.

The descriptor is made lazily by MessageQueueWakeFd under KernelMutex, because most threads never need it. It has EFD_CLOEXEC so it does not leak into children. The queue's destructor closes it, so it lives exactly as long as the queue. DrainMessageQueueWakeFd reads the counter empty, and a failed read on an empty fd is harmless. The contract is drain first, then look at the queue, so input that arrives between the two leaves the fd readable again and is not lost. A test should check four things: the fd is readable after a post from another thread, after SetTimer and after PostQuitMessage; draining clears it; repeated calls return the same fd; and a thread that never asks for the fd keeps waking as before.